The crawler can now fetch over HTTP/2, but the connection tests only ever use plain HTTP/1.1 against nginx or scripted servers. Nothing checks that a crawl over an HTTPS server offering HTTP/2 mirrors exactly what the same crawl over HTTP/1.1 mirrors. Nothing checks that HTTP/2 is really negotiated when it is on and avoided when it is off, or that the crawl stays within its connection count. I want coverage for this, including ranged downloads and the links page. Where openssl is missing, those tests should skip cleanly rather than fail.

Today the connection tests start one nginx serving the test site over plain http, a second nginx, a scripted server, and two servers that refuse or close a third connection. The data-driven test `sameOutputsForEveryNumberOfConnections` chooses a top URL by server name and checks that every connection count gives the same result. None of these servers speaks TLS, so none can offer HTTP/2. The fetch layer's HTTP/2 path, and the setting that turns it off, go untested against a real server.

nginx negotiates HTTP/2 only over TLS through ALPN, so I need an https fixture. The nginx fixture can already serve https through `enableTls`, which adds " ssl" to the listen options. I'll give it an optional flag that makes this " ssl http2" and leave the default at false so existing callers behave as before. The certificate comes from the test CA helper. It depends on the openssl executable, so when `TestCa::executable()` is empty I return early from `initTestCase` and leave `m_secure` null. Anything that needs it then calls QSKIP and points at the install-deps script. For curl to trust that CA, I set `CURL_CA_BUNDLE` to the CA certificate. That is simpler than adding a CA option to the crawler's settings for one test. The secure server shares `m_root` with the plain one and gets the same basic-auth and `limit_rate` directives, so the site is identical.

I won't write a separate harness for HTTP/2. I'll add "https" as another server to the existing data rows: the whole site once, the large `.mpg` downloaded in ranged pieces with a small `BuffLen`, and the links page with srcset, chained imports, backgrounds, posters and a refresh. The existing comparison across connection counts then also covers multiplexed streams. The ranged case matters most, because pieces that share one connection as separate streams are where a multiplexing bug would most likely show up.

There is also a dedicated test, `http2GivesTheCrawlOfHttp11`. It crawls once with `SettingsKeys::Http2` set to "0" and once with defaults, both at 6 connections. It slices nginx's access log by the size recorded before each run, so each run's requests can be inspected on their own. The plain run must produce more than 20 requests, so that the check is not trivially true, and every one must carry " HTTP/1.1\"". Every request in the default run must carry " HTTP/2.0\"". I collect the first field of each log line into a set and require at most 6 distinct values. This rests on my assumption that the log's first field identifies a connection well enough; that still needs a look at the fixture's log format. Finally `differenceOf` of the two outcomes must be empty.

Other tests are affected. The CLI resume test compares mirrored files and expects a fixed download count. Now that HTTP/2 is on by default, I pass `--no-http2` there and check that the settings store records Http2 as "0". That also shows the flag is persisted like `--connections`. The work-list test gains a check that peeking ahead from where the last peek stopped, across compactions, sees exactly the records later taken. The look-ahead probably leans on this more now that more requests run at once.

The edge cases are no openssl, which skips without failing; the self-signed CA, which the environment variable handles; and other log lines leaking into a run's slice, which the marks handle.